The format run handles one saved style, applied to every file. It can only read named files and trees, and it trusts a single pass of indent. Indent 2.2.12 often needs more: run again over its own output, a file may change again or flip back and forth. Users also want `--style=file`, where each file follows the `.indent.pro` that governs it. They want text piped in on standard input, formatting limited to changed lines (`--lines`, `--since`), and indent's messages and parse warnings shown once, not repeated. This gives results that are stable and correct for mixed-style repositories.

Today FormatRun threads one `const ChosenStyle &` through `format`, `deliver`, `deliverOne`, `rewrite` and `summarize`. `copyIntoScratch` builds a local `SourceDirectories` and hands it down to `readSource`, and `deliverOne`, `rewrite` and `originalOf` each take one as a parameter. That shape assumes a single style for the whole run and directories carried down as arguments. The first assumption breaks with `--style=file`. There each source carries its own style index, and the set of styles is only known once the profiles have been found. So I keep the styles in a member `std::vector<ChosenStyle>` filled by a `chooseStyles` step, and read a source's style through a small `styleOf(source)` accessor indexed by `source.style`. The per-call style parameters go away. Holding `ChosenStyle` by value means the header now needs the real `FormatStyles.h` rather than a forward declaration.

The directories follow the same pattern. The settling work is meant to go into a separate loop that calls back for a source's original text with only the source and an output buffer. There is no room in that callback for a `SourceDirectories` argument. So I make it a member, `std::optional<SourceDirectories>`, since I probably cannot default-construct it. `lookAfresh` emplaces a new one for each pass over the sources. `readSource` uses the current one, or opens one if none exists yet, so callers no longer need to carry it. `originalOf` then takes a `const Source &`, which fits the callback's signature.

Formatting becomes several steps. `format` drives passes, and `runPass` splits the indices of a pass by style. `runStylePass` runs indent once per style, because one invocation takes one profile. Repeated passes raise a new problem: indent prints the same complaints each time. I keep a set of lines already shown and a set of source indices already named in a parse warning, so each message and each file appears once. I pull showing output and warning of parse problems into their own functions, both taking the run result and a map from scratch name to source index. The formatter path is kept as a member so every pass reuses it.

Standard input is a source with no directory. Its bytes are the only copy, so they are always kept as the original and counted against the kept-bytes budget. `passStandardInputThrough` and `deliverUnformatted` probably cover the cases where input must be handed back untouched. I still need to check exactly when each applies. `limitToChangedLines` handles `--lines` and `--since`. A `reached` helper calls an optional stage hook in `FormatSetup`, so tests can observe progress without timing tricks.

Other pieces have to move with this. `FormatStyles` needs `keepsModificationTime` on plain parameter text, because a profile has no saved record. It also needs a summary of which styles or profiles were used. `FormatRun.cpp` drops its own includes of the style and formatter headers now that the header brings them in. It also gains the settling, standard input, exclude and revision code. The argument parser needs the new options as well.

Tests should pin down several behaviours. Two trees with different `.indent.pro` files should each get their own formatting, and the summary should name the profiles actually used. A file that needs a second pass should end at its fixed point. Indent's messages and parse warnings should appear once across passes. Standard input should come back formatted and still count toward the byte limit. A file reached twice through different trees should still be formatted only once.